The Linux packages now put the module in lib/velkorramp/ instead of next to the tool in bin/. When the tool runs from an installed prefix, it only looks beside itself and does not find the module. It should find the installed module and still accept a module copied next to it by hand.

Right now default_module_path takes executable_folder() and checks for one file: VELKOR_MODULE_FILE_NAME directly inside that folder. If that file is not there, it falls back to VELKOR_BUILT_MODULE, the module in the build tree. The package layout test now expects the module at lib/velkorramp/VelkorRamp.so. With that layout the tool misses its own installed module and reports or loads the build-tree path instead. I want to check the installed location first, folder joined with VELKOR_INSTALLED_MODULE_DIR, and then beside the executable. The build tree stays the last fallback.

The installed dir is probably relative, something like ../lib/velkorramp. So I call lexically_normal on that candidate, which keeps the reported path clean. The version test compares the path text exactly, (moved / "lib/velkorramp/VelkorRamp.so"), so a path with a ".." left in it would fail. Each candidate gets its own error_code, and any error is treated as "not here". The constant still has to be defined in the build files. The relocated-prefix test should pin down that the normalized installed path is the one picked.